When the table engine fails to write a file because the disk is full, access is denied, the device errors or a file or folder is missing, the user sees a raw engine error. Instead, it should read as our usual file failure: which file, and why, in Portuguese.

Today this header declares only the FalhaArquivo exception and MotivoDoErro. Engine calls that write records, such as AddNew and Grava inside IncluiJOV, throw velmor::VelmorError carrying the engine's own number. So a full disk during a save surfaces in the engine's wording, not through our file failure with its path and reason. I will add a [[noreturn]] function, FalhaDoMotor, that translates the engine's system-call numbers back to an errno of the same kind and throws FalhaArquivo for the given path. DiskFull becomes ENOSPC, PermissionDenied EACCES, DeviceIo EIO, FileNotFound ENOENT and PathNotFound ENOTDIR. PathFileAccess gets 0, which probably leaves the reason empty. Any other engine error is rethrown as it is, because it is not a system failure.

Wrapping every call site in its own try/catch would repeat this logic. So I will add a small template, GravaNoArquivo, that runs a callable and routes a VelmorError through FalhaDoMotor. The path is named once per block of writes. The header must now include VelmorError.h. Tests should check each mapped number against its errno and path, check that an unmapped error is rethrown with the same Number, and check that an action that succeeds runs once and throws nothing.